The shared constant for the "no freeze frame stored" message has a name that reads as if the text itself were missing, not as the text shown when the car stores no freeze frame. It should get a clearer name so readers of the freeze-frame and report code are not misled. What users see must not change.

The constant holds "THERE IS NO FREEZE FRAME DATA STORED". FreezeFrameReader sets it as the explanation when the bitmap reply is NO DATA, and also when no code comes back. scanCodes compares freeze.explanation against it. On a match it copies the text into the report unchanged; anything else goes through oneLineExplanation. The name noStoredFreezeFrameText can be read as "there is no stored text", which hides its role. So I am renaming it to say what it is: the text used when no freeze frame is stored. I am not adding a second name or a flag on FreezeFrame. The string stays the same, so only the name changes, and behaviour stays the same.

The rename touches the header definition and the comment on FreezeFrame::explanation, both places in the reader, the ternary in scanCodes, and the freeze-frame test row. The longer name pushes the ternary past the line width, so I am wrapping it. The compiler will catch any use I miss, but I still need to check the panel code that probably shows this text. I am leaving unreadableFreezeFrameText as it is. The existing "no bit map" test row already pins the behaviour: NO DATA must still give exactly this text.